Several test files each define their own private fixed clock that returns the same hard-coded date and a steady time of zero. The duplicated copies should go, and the tests should use a shared, adjustable test clock. The goal is one place to maintain, with each test able to set the time it needs.

Right now SessionFlagsTest and PracticeSessionTest each declare an identical FixedClock in an anonymous namespace. It overrides now() to return 13 December 2026 at 09:30 and steadyMs() to return 0. Nothing about it is specific to either test, so keeping copies in sync is pointless. The tests also cannot move time forward, which any timing-sensitive session check will want. I'm replacing both copies with ManualClock. That is probably a settable clock shared through the test support code, with a setNow method, though I should confirm its defaults.

In PracticeSessionTest, before assigning s->Clock, I call clock.setNow with the same 2026-12-13 09:30 value, so score timestamps stay what they were. SessionFlagsTest only swaps the member type. Its flag snapshot probably doesn't depend on the date, but I need to check whether it reads now() or steadyMs() anywhere. If it does, it needs an explicit setNow too, or the ManualClock defaults have to match the old values.